Two benchmark programs each parse the same command line, an optional work folder followed by optional corpus sizes, with duplicated code. Only their default sizes differ. Parsing should live in one shared place so the two programs cannot drift apart and a new benchmark can reuse it.

Each benchmark's main function repeats the same steps. It takes argv[1] as the work folder, or "quiltmap-bench" under the system temporary folder when no argument is given. It reads every later argument with std::atoi as a corpus size and falls back to a hard-coded list when there are none: { 300, 3000, 20000 } in one program and { 3000, 20000 } in the other. It then creates the folder with create_directories. I want to move this into the shared bench header next to writeCorpusFolder. The replacement is a function that takes the default counts as a parameter and returns a small struct holding the path and the counts. Callers can then use a structured binding and keep their existing names work and counts. One program already handles extra argv forms before it reaches this point, and that early return stays in the caller.

I keep the behaviour exactly as it is. Arguments that are not numbers still become 0 through atoi, and the folder is still created on every call. The header needs <vector>, and the implementation needs <cstdlib> for atoi. A test should check three things: no arguments gives the temporary path with the defaults; a folder alone keeps the defaults; explicit counts replace the defaults completely. It should also confirm the folder exists afterwards.